Closing a study record reports failure twice: through a true/false result and through the notice the user later reads. The result is redundant and invites callers to act on it inconsistently. Closing should simply finish pending writes, with the notice as the only way problems are surfaced.

Today `close()` on the study record returns a bool. The tests assert it: true once a released lock lets the queued answers flush, and false when an answer is still locked out at closing. The locked-out case is already reported through `takeNotice()`, whose text mentions "1 条", and the notice is given only once. So the bool duplicates the notice. I want closing to be a plain action, probably returning void, so that the notice is the single channel for reporting trouble.

The tests then call `record.close()` without checking a result. The real checks stay on what is observable. In the ordering test, a separate `QSQLITE` connection counts the stored rows, so each answer is written exactly once. In the closing test, the notice appears once and the second `takeNotice()` is empty. Any other caller of `close()` that reads the result still needs a look and must move to the notice instead.